The backplot ignores the external work offset. When the machine has an external offset (for example X 0.125), moves in G54 are still drawn at their unshifted program coordinates. The plotted path, and the block highlighted by a line-number click, should appear where the machine will actually cut, with the external offset applied on top of the work offset.

Today the test for clicking a line number opens b.nc and checks that line 4, "G01 Y10.", maps to block 4. It then checks that block 4's single polyline starts at x 10.0, y 0.0 and ends at y 10.0. Those are the raw G54 coordinates, so the plotter is probably resolving a position from the active work offset alone and dropping the external offset. I mean to fold the external offset into the effective offset for the work coordinate systems, so every G54 move shifts by it. The other choice is to shift the finished polylines afterwards, but that would also move machine-coordinate moves, which should probably stay unshifted.

I still need to check how the test fixture gives the external offset of X 0.125 to the machine settings. The test should then expect block 4 to start at x 10.125. Because the offset has only an X component, the expected start y of 0.0 and end y of 10.0 stay as they are. The comment on line 4 should say that the move is in G54 and is shifted.